When a table is redrawn and nothing has changed (same data version, same width, same rows on screen), the renderer still measures the header and every visible row to work out column widths. That wasted work should be skipped. An unchanged frame should reuse the column widths it already has and copy its kept rows.

Today render_table starts each frame by building every row that is not kept. It also measures the header into cell_widths and fills the column needs before the widths are laid out. DrawnRows remembers the slots and the last layout_. It does not remember which rows the frame before showed, or whether all of them came out kept. So a frame that repeats exactly still redoes the measuring. I will record the shown range and a repeat flag at the end of each frame. The flag is true only if every row in that range sits in its slot and is laid out. A later frame with the same offset and count can then take the widths from layout() and skip the measuring.

begin must clear the flag when the version, width or column count changes. The header no longer has measured widths, so render_row has to treat a null widths pointer as the header case. Tests should check that a scroll or a changed count is not a repeat. They should also check that a frame with any row not kept does not set the flag, and that the header cells still clip like text.